The teach window class has grown to hold every small piece of its own surface. It wires up the tab strip, the active-probe panel, the position readout and the error panel widget by widget, routes all their mouse traffic through one event filter, and sizes the error labels itself. That makes the window hard to read and hard to change. It also leaves dead accessors behind, and two members are both called "tab bar". I want each of these areas to become a self-contained control with the same look and behaviour as today. Every control must keep its current object name so callers and tests can still find it.

Right now BuildControls makes the tab strip as a bare QWidget named "tsMain" with a TeachTabBar child named "tsMainTabs". It connects tabBarClicked and currentChanged so that clicking the already-selected tab still runs TabClicked. BuildPanels builds "picActiveProbe" with its "lblNoValidTips" label, "picXYZ", and "picErrors" with three labels, "lblErrorNum", "lblErrorSource" and "lblErrorDescr". The first is bold at 1.5 times the size, the second bold, the third plain. Each of these has installEventFilter(this), so FormMain's filter has to tell hover, touch and click apart for every child. The ButtonCode and ShiftCode helpers serve that path. LoadForm then recomputes all the label fonts by hand. SetErrorLabels does the error panel geometry, including the rule that on a short panel the number line moves up rather than losing its top.

I want this to be composition rather than a growing filter. A TabStrip, a ProbePanel, an ErrorPanel and a SidebarPanel for the position readout will each own their children, fonts and layout. Each one reports back through plain callbacks named touched, hovered (with a tip id), clicked and tabClicked. That matches how PaintBox already exposes paint and resized as std::function members, so the style stays consistent. Qt signals would also work, but the existing pattern is lambdas and the window only ever has one listener. FormMain's part then shrinks to policy. A probe click shows the position. A position click shows the errors. An error click shows the probe. Every touch goes to CheckUserTouch and every hover to HoverTip.

The behaviour has to move over exactly. TabStrip must keep firing tabClicked on a repeat click of the current tab. Its SetPictures must keep the icon mapping: "edit" gets image 2, "feature" 4, "part" 1 and anything else 0, drawn as Picture(image + 1). ErrorPanel::Show must set the three texts and the accessible description "number source description". Clear must empty the number and description, put GetResString(44023) in the source and use that as the description. The number-line height rule goes with the labels. SetLabelFont must reproduce the bold and 1.5× fonts, and SetNoticeFont the bold notice font. The accessible names from Text(44278), 44208 and 44205 stay as they are. The probe panel needs the ActiveTipHandler to paint, so I'll initialize the handler against the panel and then give it the handler.

While in here I'll rename the CommandBar member m_tabBar to m_tabButtons. It sits next to m_tabBar_, and the two names are confusing. Px and Twips both repeat the "TwipsPerPixel or 15 when missing or non-positive" fallback, so I'll pull that into one TwipsPerPixel helper. The two timers also get object names, "tmrClock" and "tmrHelpTips", so they can be found the same way as the controls. I'm dropping accessors nothing uses: MainButtonCaption, SetRunOn, DccAvailable, ProbeHeadAvailable, ShowWindow and VisiblePanel. The public Panel enum goes too, though I still need to check where ShowPanel's enum ends up living. An Editor() accessor gives callers the edit tab's view.

The header needs forward declarations for the new classes, and QTabBar's goes. The panels source loses its label code and now just delegates. The layout code that called SetErrorLabels and positioned the old widgets probably needs a look. The command file's CommandSetRun run-start parsing moves out in the same pass. Any eventFilter branches that refer to the removed widgets have to go, or the build breaks.

Tests should find each control by its stable name ("tsMainTabs", "picActiveProbe", "picXYZ", "lblErrorNum" and the others). They should check that a click on the current tab still reaches TabClicked, and that clicking round the three panels cycles in the right order. DisplayError and ClearError should produce the right texts and accessible description. Px and Twips should fall back to 15 when there is no screen metric or it is zero.